How REST table requests end needs to be pinned down more tightly. A 400 that carries a notification should count as a normal server answer, not a failed exchange. Only real failures should reach the error log and so be mailed: an answer that cannot be processed, a time-out, or a refused connection. Error statuses the server chose to send should not. A request the user cancels should end quietly as Critical, with no message and no error line. Bus subscribers should get exactly one result per request, the same one the callback gets. Otherwise the mailbox fills with noise and listeners can disagree with the caller.

The table-driven test in RestTable runs each case through the synchronous `Run(*table)` helper. It checks the notification type, that the number matches the type, the status code, the message, and whether the table was filled or kept its old row. It says nothing about what was logged as an error or what went out on the message bus. The error reporting side is also changing: the handler (the main window's mail) now decides what gets logged. That makes "which log lines are errors" the same question as "what gets mailed", and it deserves an exact count per case.

I add two fields with defaults to `Case`. `errorLines` defaults to 0 and `how` defaults to an answer, so the existing rows keep their meaning without edits. The unprocessable 200 and the time-out each expect one error line. Every answer the server produced itself, whether 401, 500 or an error number in a 200, expects none. I also add a 400 with a notification, to state that a client-error status is still an answer: type Error, status 400, message passed through, old row kept.

Two outcomes cannot come from a fake answer. The first is cancellation. I switch from `Run` to `RestRequestExecuteAsync` with a callback that stores the result in an optional. That lets me call `Cancel()` on the request while it is in flight, then wait with `qWaitFor`. To be sure the request has left, I clear the backend's request list at the start of each case and wait for exactly one request. I use the delayed answer, which holds back 3000 ms. For that case I raise both timeouts to 10000 so the 500 ms time-out cannot win the race. The cancel case expects Critical, status -1, an empty message and no error line. The user asked for it, so nothing should be mailed.

The second is a refused connection. I point `fClient.BaseURL` at `ClosedBaseUrl()` for that case only. Because the client is shared by the fixture, I capture the open URL before the loop and set it again at the top of every iteration, so one refused case cannot leak into later rows. The refusal text comes from the network stack and probably differs by platform. So I use a sentinel string, `anyText`, that means "some non-empty message" rather than compare exact wording. The row records type Error and status 200, with one error line.

Every case also gets a fresh `TBusRecorder`. I assert that exactly one result was published and that its type equals what the callback received. That catches both double publishing and a bus result that differs from the callback's. Counting error lines uses `std::count_if` over the recorded logs, so the file needs `<algorithm>`.

I keep one table rather than separate tests for cancel and refusal. The shared invariants then hold uniformly for every way a request can end: number and type stay in step, the table is filled or keeps its old row as the case says, one bus result, exact error-line count. The cost is a few conditionals on `how` inside the loop, which stay small. Whatever production code currently logs HTTP error answers as errors, or publishes on cancel differently, still needs a look once these expectations run.